When an operation to plan has a relation whose successor is an operation the host already planned, that operation is never planned. The checked generation then lists it under "Nie zostały zaplanowane". Such a relation should bind nothing, the operation should be planned like any other, and the input check should report that the relation is ignored.

In ProcesyT_JSON_Corvane, each relation links the predecessor's process to the successor's process whenever OpTechById finds the successor. When the successor is a host-planned operation (CorvaneZaplanowana), its process sits in a blocked order, and blocked orders are never inserted. The process to plan then has a successor, so it gets no order of its own and ends up inside that blocked order, where it is never scheduled. Relations from a planned predecessor are already ignored, so the clean fix is to skip a planned successor the same way. Keeping the link and inserting the blocked order instead would move fixed operations around.

The model test that expected the linked processes has to flip. It should now expect no links, plus two orders: order 7 with status 'p' holding p, and a blocked order holding z. The input findings should report "operation N is planned by the host, so the relation is ignored" for either end, and should skip self-relations. This test loads planned_relation.json with params_all_rules.json and checks three things: 10 BLH entries, no "Nie zostały zaplanowane", and "\"Id\":11," present in the output.